The app shows Chinese only in simplified characters. Users who read traditional Chinese want a 繁體中文 option in the Options menu. It should switch what the chart pictures and the month calendar grid display, and the choice should be remembered in the profile between sessions.

In paintPicture each TextRun takes a slice of op.text, converts it with qs, and does two things with the result. It sizes the background fillRect with fm.horizontalAdvance, and it passes the same string to drawText. Nothing converts scripts at this point, so the picture always shows whatever the core wrote, which is simplified. I want to put one display-time conversion, shownText, around that QString. The rect width then comes from the same converted string that gets drawn, which keeps the background matching the glyphs. The run boundaries (from, length) are still cut from the original UTF-8. That only works if conversion maps one character to one character, and I should confirm that in ScriptDisplay.

Converting at paint time, not in the core, leaves stored text and stroke lookups on simplified forms. The month grid gets the same wrapping, and the main window installs the converter and toggles it. A test should check that a traditional-mode picture draws 龍 where 龙 is stored, and that the fill width matches the drawn text.